Fillet tracing has three gaps that the ball tests do not cover. When the plane x = 0 cuts the unit sphere, its traces run from pole to pole, and a node on a pole should still get its ball. At the sphere's degenerate pole that is not yet pinned down. Where a band's rim cuts a fillet short, a node whose ball would touch the wall beyond the rim should get no ball rather than one slid along the rim from elsewhere. A trace's own contact pairs, fed back in, should come back unmoved. These properties need tests so they hold across all placements and scales.

The fixture builds surface pairs from a `Kind` enum in the `Pair` constructor. Each case supplies two shapes and two distance functions used to check that contacts lie on the ball. An existing kind has a sphere, but no test looks at pole nodes. I add one more kind, `kPlaneThroughThePoles`. It is the plane x = 0, built from the corner (0, -2, -2) with edges of 4 along y and z, together with the unit sphere. Its distance functions are |x| and the distance of the point's norm from 1.

The pole test intersects the pair and expects two branches, each running from pole to pole. It asserts that both ends lie at |z| = 1 to within 1e-6. Every node must have its pair on the ball, and the output must keep every node. At a pole the sphere has no tangent plane, so the test cannot ask for the usual contact there. Instead I use geometry: the ball over the plane and outside the sphere has its centre at distance 1 + r from the origin and at x = r. That gives z = ±sqrt(1 + 2r), so the plane contact is that centre moved back by r along x. I measure the end pairs' plane points against it, within a tenth of the branch's largest node step taken in unscaled units. The refiner side, which turns a pole guess onto the meridian toward the contact, probably needs its own checks at large scales. There the vanishing partial is just round-off.

The rim test reuses the tilted plane and band arc from the neighbouring test. It has nine nodes from acos(0.8) to pi minus that angle, with r of 0.05 and 0.1. The refiner is held on the band's top rim, so it can slide along the rim to another place's ball. A node counts as its own only if its ball centre's height, (0.5 + r) cos(phi) / 2 + r sqrt(1.25), is at most 0.2. The test expects rc -2 and exactly that many nodes out. Those nodes are the last ones in order, so indexing starts at n minus the output count.

To tie each pair to its node, I find the centre curve C(psi) at the pair's azimuth on the band and check that the node lies in the ball's cross-section plane. That is the plane through C normal to its tangent. The node must lie within a twentieth of the arc step 0.5 × step. This is tighter than the trace's own quarter-step rule, which is what I want: a slid ball would miss by far more.

The fed-back test checks that a trace is a fixed point. I take the fillet output for the plane and cylinder at r = 0.3 (closed, with the closing pair added when the trace closes) and for the strip and cylinder at r = 0.05 (open, cut short). I run it through `NewFilletTrace` again. The node count must match, `open` must match, the pairs must be on the ball, and each parameter must agree to 1e-12. I prefer comparing parameters to 1e-12 over a tolerance in space, because the refiner should return such a guess unmoved, not re-solve it.

The closed case has a catch. The closing pair can sit a hair behind its neighbour, so a step back along the corner must not make the later nodes look like they turn. A separate fillet test with a node a millionth behind its predecessor covers that.